Each time a script reads a field of an open data slot, the field is looked up again by name (any case) in the slot's dataset. Scripts that loop over records repeat this search on every access. The same name in the same open slot should resolve once, keeping scripts fast on large datasets.

A DataSlot holds a query or table plus an isTable flag, and DataSlots offers ResetKinds and CloseAll. Nothing remembers which db::Field a name resolved to, so every field reference in a script probably searches the dataset's fields by name, case-insensitively. Inside While loops that adds up. The interpreter is getting other hot-path work too, such as a hash map for keyword lookup and skipping trace strings when tracing is off. I add a per-slot map from the name as the script spelled it to db::Field*, plus DataSlots::FieldOf(n, name). FieldOf returns null when the slot is not open or has no such field. I key on the script's spelling so no case folding is needed on a hit.

The cached pointers belong to the current dataset. The cache has to be cleared whenever a slot is closed, reopened, or switches between query and table, including in CloseAll and ResetKinds. Otherwise a pointer is left dangling. I also need to decide whether a miss is cached. It is probably better not to, so a field that shows up after a reopen is still found. Tests should check that different spellings find the same field, that an unknown name and a closed slot give null, and that reopening a slot with other columns resolves names fresh.